When the stacks folder can't be used, for example because the location file can't be read or the folder can't be entered, the app still rebuilds the local list against a wrong folder. It can then lose every stack and overwrite the local jobs file. It should say why local stacks are unavailable, keep the previous folder, and refuse to download or store until the folder works again.

Today refreshClientStackList silently falls back through enterOrCreate. If the location can't be entered, stacksDir stays wherever it was, or points at some other folder. The list is then rebuilt from that folder's listing and loses its stacks, and writeJobsFile stores the shrunken list. Downloads also go on storing into whatever stacksDir points at. The fix is to record, in the window's header, why the folder is unusable and whether the local list actually came from the jobs file. I would rather have this state than just an early return, because later actions (handleStackDownload, downloadReply, writeJobsFile) have to consult it. A flag can be re-checked. A bare return can't.

handleStackDownload retries the refresh while either condition holds. downloadReply aborts a run mid-way if the folder is lost, and that needs the same reset as "Job done.", so I factor out an endRun(status) helper. Tests should cover an unreadable location file: the status names the problem, stacksFolderProblem is set, and stacksDir is unchanged.